When a download completes, the program only plays the done sound, which is easy to miss if the window is hidden or the user is elsewhere. The desktop should get a notice for each completed download naming the file and its folder. Completions that follow closely should not each produce an immediate notice.

Today a worker's ShowDone calls the playDoneSound callback in WorkerServices, and TaskSession wires that to its own playDoneSound, which only asks the view to play the sound. Nothing tells the desktop, and the callback carries no information about which file finished. So the callback becomes completed(destFile), and TfileThread passes its DestFile. In TaskSession, the handler still plays the sound through the view if one is set, then hands the path to a DoneNotices member. That member uses the session's DesktopNotifier and its Deferrer, so Services gains a notifier. Timing the notice through the deferrer lets a notice wait until no other completion follows, instead of firing once per file. DoneNotices has to be declared before WorkerSlots. When the slots end during destruction, a worker's last report may still announce a completion, and that member must still exist then.

The test runs one task without a window. It should check that no notice exists right after completion and that exactly one appears once the deferrer fires. The notice's summary should be "Download finished" and its body the file name, a newline, "in ", and the folder. The sound count stays at one.